The trash command still handles selected files as plain strings. It joins the selection directory and file name by hand, keeps marks and trashed locations as string lists, and routes every history row through a separate native-path helper. Meanwhile the session, the undo journal and the copy, move and compress commands now work with a dedicated path value. The trash command should follow the same model, so that a file name is carried exactly from selection through history and undo without being turned back into text in between.

At present run_trash collects a QStringList. In single mode it concatenates s.sel_dir and s.sel_file. In marked mode it iterates s.sel_marks as QStrings and drops any path already collected, since asking the trash for it a second time would fail. Each history row is built with native_path::readable, and the undo entry pairs the original path string with TrashedFile::file. The session fields and UndoEntry now hold Path, so this code either no longer compiles or converts back and forth through text. That conversion is exactly where non-UTF-8 names could be mangled.

I'll make the list a PathList and take the single selection from s.sel_path() rather than joining strings myself. That keeps the join rule in one place, unlike the copy/move command, which still joins selDir and selFile with its own Path arithmetic. The mark loop and the history loop become Path loops, and rows use Path::readable(). The native_path include then drops out. TrashedFile::file is probably still a string, so I'll wrap it in Path(...) when building the UndoEntry rather than widen TrashedFile in this step. trashed.value(i) still yields an empty TrashedFile when the trash reports fewer results than paths, and that case now becomes an empty Path destination, which undo should tolerate. It is worth confirming.

The de-duplication depends on PathList::contains comparing paths exactly. That needs a look, but it should match how QSet<Path> is used in copy/move. Tests should check three things: a mark given twice is trashed and recorded once; single mode still writes its history row after the request; and undo restores a trashed file to its original path.